The fault-campaign test judges some legitimate outcomes as failures and leaves others unexercised. If the program window is closed while the backup is downloading, a temporary backup file may stay on the PC for the next attempt to replace, yet the safety check rejects it. When a silent reply leaves the terminal's release information unknown and the connection looks unusable, the next attempt never asks for the software version again. The journal's fault count is also skipped when an attempt does not end. The fixed seed set should cover these paths, so the invariants are checked where they matter.

Each campaign attempt reconnects, then clicks cmdGetSoftwareVersion only when the connection is already usable and this is not the first attempt. That covers a silent reply that left only the version unknown. But a silent reply can also leave the release information unknown, so connected() reports the terminal as unusable. That is exactly the case where asking again would recover it, and today the attempt just carries on. I will first wait for the UI to be idle, with a 20000 ms bound, and then query whenever the connection is unusable or this is not the first attempt, as long as the button is enabled.

The safety check expectSafe always insists that no .part file is left in the PC's Backup directory. That is wrong when the window was closed mid-download: the close can cut off the backup's temporary file, and the next attempt replaces it, just as an interrupted transfer may leave a .part on the flash. I will give expectSafe a second allowance for the PC side and pass u->st.bUnloaded, so the leftover is tolerated only when the window was actually closed. Keying it to the close, and not to partAllowed, keeps the check strict for every other cause.

The journal count of hits (fault, zing with a fault, ftp_refused because the target exists) currently happens only after the attempt ended and passed the safety check. So an attempt that stalls returns without counting what was injected. I will count right after the final idle wait and before the "did not end" failure. That way the count reflects the journal whichever way the attempt goes.

Finally I will swap the fixed seeds 1 to 6 for a set that probably reaches the close-during-backup and unknown-release paths. The test should pin down that these seeds keep the invariants and that a genuine stray PC .part without a close still fails.